Today the command-line batch converts every file with the one preset, or with the default mpeg4 and AAC record when none is given. Files whose streams MP4 could carry as they are get re-encoded anyway, which is slow and costs quality. Users want a `--preset copy` mode that rewraps such files and falls back to the preset, with a note saying so, for the files it cannot copy. They also want a `--dry-run` that names every output and estimates its size without touching disk, so they can check a big batch before committing to it.

Right now ConfigureWave builds every output record the same way, by calling ConvertOutputRecord with FSettings.Preset. It never looks at what the input holds. Run goes straight into waves of real conversions, and nothing is checked up front except that the libraries load. Two settings now come in from the command line, Rewrap and DryRun. With the current flow, the first would be ignored and the second would convert everything.

I'll move the choice of record into one helper, OutputRecordFor. Both ConfigureWave and the dry run need it, and if each made the choice separately they would drift apart. The helper opens nothing itself. It reads the task already added for the file and calls DescribeSource on its first input. When Rewrap is set it asks RewrapKindOf whether the streams can be copied. A copyable file gets RewrapOutputRecord. Any other file gets a note saying why it can't be copied: either there is no video, or the video codec can't go into MP4. The note also names what it will be converted with instead. The source info is also passed to ConvertOutputRecord now, so the preset path can see the streams.

The missing-encoder check has two places. In a plain preset run, a missing encoder dooms every file, so I'll print the error once before any file and return 1 rather than failing each file in turn. In a rewrap run, some files may never need the preset, so the check only happens when a file actually falls back. That file fails alone with the message. In ConfigureWave that failure has to undo what was set up for the file: delete the task, remove the output if this pass created it and it is empty, drop the file's temp, and clear its Output, just as the other failure paths there do.

The dry run can't reuse PrepareOutput or PrepareAtomicOutput, because those reserve names and clean up files on disk. DryRunOutput repeats their checks without those side effects. In a resumable run it uses the precomputed final names, or fails with the stored name error. Otherwise it names the output beside the input, or in the output folder. With an output folder it also checks the output isn't one of the batch's inputs and doesn't clash with another file's output. An existing output that is a folder fails. Without -y, a complete MP4 in a resumable run counts as skipped, and any other existing file fails. The existence checks apply only in resumable runs or when there is an output folder. Probably that matches PrepareOutput when writing beside the input, but I need to confirm it. For each file that gets an output name, the dry run adds a task and picks the record. For a stream copy it also runs ScanStreamSizes, since the size comes from the streams themselves. It then reports the estimate and deletes the task. The running total adds up the known sizes, remembers whether any of them is only an upper bound, and counts the unknowns separately. Between files it pumps the window thread's events so signals still get through. The exit code follows the real run's rules: 128 plus the signal when stopped, and for failures, 2 when resumable and 1 otherwise.

Elsewhere, the report needs Note, Estimate and DryRunEnded, and the settings need the new fields. The header comment should say a dry run changes nothing on disk.

Tests should cover these cases. A rewrap batch with one copyable file and one that isn't gets a copy record and a preset record plus a note. A missing encoder fails only the fallback file when rewrapping, but aborts a preset run up front with exit 1. A dry run creates no files, skips complete outputs when resumable, reports clashes, and gives the same exit codes as a real run.